In confineReceiver, the final checks are written as two separate if-statements that each just return false. This splits one refusal rule over two places. They should read as a single condition with a single exit, so the confinement steps are easier to follow and review. Behaviour must not change.

Today confineReceiver does the following after dropping to nobody. It sets PR_SET_PDEATHSIG to SIGKILL. It checks that getppid still equals the saved parent and that parent is not 1, and returns false if any of that fails. Then, in a separate if, it sets PR_SET_NO_NEW_PRIVS and returns false on failure. Both branches do the same thing, so I am folding them into one condition joined by ||.

Short-circuit evaluation keeps the order as it is now. PR_SET_NO_NEW_PRIVS is still attempted only after the death-signal and parent checks pass. I am not reordering or dropping any check. The setresgid and setresuid block before this and the later device and signal limits stay as they are.

This goes along with similar tidying elsewhere, such as inlined constants and merged early returns. A test should confirm that confineReceiver still returns false when the parent has already gone.